The shift module's benchmarks only measure the default line reads. On processors with AVX2 that means the AVX2 path, so we have no timing for the SSE2-only path that machines without AVX2 actually run. A regression or a missing speedup there would go unnoticed. We want the modulated shift benchmark to also run with the AVX2 reads turned off, at the same block sizes, so both paths can be compared side by side.

The shiftVoice helper builds a graph around the shift module and sets the max delay and sample rate. It feeds constants for the controls, then times blocks at the size from state.range(0). It never touches the module's read mode, so on an AVX2 machine every benchmark uses the wide reads, because setWideReads defaults to AVX2 where the processor supports it. ShiftModule already exposes setWideReads, and its comment says the SSE2 and AVX2 reads give the same output to the bit. That makes turning it off a fair way to time the narrower path on the same hardware. I'll add a trailing wide parameter to shiftVoice with a default of true, so the existing four benchmarks keep calling it unchanged. After setSampleRate it casts graph.module to ShiftModule* and calls setWideReads(wide).

Then I'll add BM_ShiftModulatedSse2, which mirrors BM_ShiftModulated with wide false, and register it at 64, 256 and 512 like the rest. I picked the modulated case because it presumably leans hardest on the filled-line reads. The cast assumes the productModule::shift graph really holds a ShiftModule, which still needs a check. On builds without the x86-64/SSE2 guard, setWideReads always leaves wideReads false. There, and on CPUs without AVX2, both modulated benchmarks time the same path, which is fine. In the module I'll tidy the non-x86 branch to ignore the argument explicitly and update the doc comments. There is no output to assert here; bit equality belongs in the tests.